Only well-known artists have a built-in list of Latin-letter names today. Well-known song titles get no such suggestion. I want a known-title list that works just like the artist one. Marks that users saved before it existed must still load and point at the right source.

Right now the header declares its own KnownArtist pair, and KnownArtists() returns a span of it. The source file builds a lazily filled unordered_map keyed by NameKey and uses it in KnownArtistRomaji. A title list would need the same pair and the same lookup. Copying both is worse than pulling them out into a shared KnownName and KnownNameTable in suggest/known_name_table.h. So the artist header drops its struct, and KnownArtists() returns a span of the shared type. Every caller that names KnownArtist still needs a look.

The shared table must keep NameKey-style matching, so that "山下 達郎" with its space is still found. A test should pin that down.

A new kKnownTitle source shifts the later source numbers. So the saved-marks first line moves to format 2. Format 1 sources at or beyond kKnownTitle are read one further on, and the kCount check runs only after that mapping. A test should load a format 1 mark and check which source it ends up with.